When there are more threads than CPU cores, the per-list reader/writer lock in the vector index can stall badly. If the thread holding the lock gets preempted, every waiter keeps spinning on its own core until the holder is scheduled again, which can take a full time slice. Under oversubscription, waiters should stop burning their cores and let the holder run, so throughput does not collapse.

`ListLock` is a small spinning reader/writer lock kept in one atomic word. The high bit, `kWriter`, marks a writer, and the low bits count readers. `lock_shared` and `lock` loop on compare-exchange forever and call `__builtin_ia32_pause()` between attempts. They never give up the CPU. That works when every thread has a core of its own. Once threads outnumber cores, a holder that gets descheduled leaves its waiters spinning on cores the holder needs. Each such stall costs a scheduler quantum.

I'd rather not swap in `std::shared_mutex`. The header already pulls it in, but this lock is per list and deliberately one word, and an OS lock costs more on the short, uncontended path. Instead I'll count attempts in both loops and pass the count to `pause`. For the first 64 attempts it keeps the pause instruction, and after that it calls `std::this_thread::yield()`. This keeps the cheap spin for short waits and hands the core away on long ones, which needs `<thread>`. The unlock paths stay as they are, and the counter is per call, so it cannot overflow in any realistic wait. A test should oversubscribe threads well beyond `hardware_concurrency` while mixing readers and writers on one list. It should check that the data stays correct and that the run finishes promptly.